In the simulated platform, `Application::terminate` does not end the process the way it does on a Mac. Anything the program asks for afterwards still takes effect, and a query still answers as if nothing happened. Many of these requests leave no log entry, so the checker cannot see a program that keeps working after it has terminated. Every platform request made after terminate should be visible in the log and flagged as its own kind of failure. It should also behave as a failed request would. Releasing objects must stay allowed.

Today `Application::terminate` records "terminate", calls the delegate's `applicationWillTerminate`, and marks the state as terminated. After that the simulation keeps going. Some entry points write to the log, such as `post`, `writeLine`, `note`, `openURL`, `runAlert` and the tap calls. Others change state without a trace: `setDelegate`, `addToMainRunLoop`, `scheduleTimer`, `invalidate`, `runOnMainQueueAfter` and `watchSignal`. The checker in the other file reports "something ran after terminate" for any log line after the terminate time, except an exit, a kill, "still running", or a release at that same instant. The silent calls get through unreported. Even the logged ones still do their work, and `isProcessTrusted` keeps returning the configured answer.

The root cause is that the simulation has no single notion of "the process is gone" that every entry point respects. On a Mac none of these calls could happen at all. I want one helper in the `sim` namespace that checks `state().terminated`. If it is set, the helper records a line starting "after terminate: " plus a short name for the request, and reports true. Each platform entry point calls it first and returns what a failed request would give: nullptr for the creators, false for the trust and secure-input checks, 0 for `runAlert`, and nothing for the void calls. I prefer this to throwing or aborting. The program under test keeps running down its ordinary failure paths, and the run ends with a log the checker can explain precisely. The checker gets a rule for the prefix, placed ahead of the generic rule, so it says "the program asked the platform for something after terminate" rather than the vaguer message.

Some cases need thought. Release functions stay unguarded, because on a Mac `exit` still runs destructors. The existing exemption for a release at the terminate instant keeps covering that. The event accessors such as `setIntegerField` also stay unguarded, on the reasoning that event creation now fails after terminate. I should still check whether any event created earlier can be touched later. For `post` and `note` I build the full line before the check, so the after-terminate entry names what was posted or noted rather than a bare keyword. That makes the failure easier to read.

`terminate` itself currently bails out on `sim::ended()`. A second call to terminate is exactly the kind of request I want flagged, so I route it through the same helper. I also keep the early return when `s.killedBy` is set, because terminating a process already killed by a signal should stay a silent no-op rather than a new entry. I should confirm that `sim::ended()` covers just those two conditions, or I will lose some case it handled.

While touching `activateIgnoringOtherApps`, I want the argument in the log. When it is true, the line reads "activate ignoring other apps" instead of plain "activate". Any expected logs that pass true will need updating, so I have to look at the tests that compare recorded lines.

Tests should pin down several things. A program that writes to stdout after terminate produces "after terminate: stdout", and the checker reports the new message. A second terminate logs "after terminate: terminate" without calling the delegate again. `createEventSource` after terminate returns null and does not bump `eventSources`. A timer scheduled after terminate never fires. A release at terminate time still passes. Calling terminate after a kill stays silent.